The plug-in processor class has grown into a monolith. Host plumbing (parameters, state, presets, the master-switch interlock, latency reporting) sits in the same class as every circuit stage, the oversampling, the dry-signal alignment, the transition fades and the per-block metering. Because of this, the sound-making part cannot be driven, tested or rendered offline without the whole plug-in shell.

I want the DSP separated out so the processor becomes a thin layer that forwards host calls. Existing diagnostic, metering and latency queries on the processor must keep working, and the sound must not change.

Today the processor owns everything. Its members include the full circuit chain: unit variation, input and output transformers, input stage, filter, the sub, HF and main compressors, the soft clipper, EQ, width, supply, crosstalk, thermal drift and VU meters. It also holds the OversamplerBank, the DryRing and every fade object (transition machine, master switch, reset and preset protective fades, transport jump, host bypass, startup limiter). On top of that it carries the 32-sample control period bookkeeping, the scratch vectors, the pre-roll buffer, and the atomics a state restore uses to signal the audio thread. Parameters are read ad hoc with rawValue, isOn and choiceIndex keyed by ParameterPointerCache::Index. All of this is tangled with the juce::AudioProcessor interface, so nothing exercises the chain without a live processor and its value tree.

My plan is to move all of that into a StripEngine under engine/. The processor keeps the parameter tree, the session memory, the gesture relay, the interlock, the parked program and the LatencyNotifier. Every query it exposes today becomes a one-line forward: the transition state, the applied circuit and true rail, the fade states, the mix amount and circuit trim, the push count, the oversampling indices, the processing rate, computeLatency, settingsLatency, latencyFor, the reported latency and the unit seed. The Metering struct moves to the engine. The processor keeps the name as an alias so editor code that says Orvane7Processor::Metering still compiles.

An obvious alternative is to hand the engine the AudioProcessorValueTreeState, or the pointer cache, and let it keep calling get per index. I don't want that, because it keeps the engine tied to JUCE parameters. Instead the engine sees a small SettingsSource interface and pulls a plain StripSettings snapshot once per control period. The processor implements that interface by having the cache read every setting into the struct. The cache's index enum then becomes StripSettings::Id, so there is a single list of settings. Its per-index get gives way to a bulk read, in which a missing parameter leaves whatever the settings already held instead of taking a fallback.

One thing I have to get right is member order. The engine is constructed with a reference to the processor as its settings source. The cache must therefore be declared before the engine, and I move it up so the two sit together. The engine should not read settings during construction; the cache is only filled later anyway. Host position lookup becomes a small hostPosition helper returning an optional sample position, so the engine's jump detection gets a value or nothing. publishLatency stays on the message-thread side, but the figure the audio thread reads now comes from the engine.

Beyond the header, the processor's implementation file needs most of its body moved into the engine. Since the engine has the Metering type, I'm also moving the gain-reduction stage enum out of the processor, so the offline renderer refers to ChannelStrip::subStage and its siblings. The editor hooks and the tests that name processor enums or cache indices probably need a look too.

The important test is that rendering is unchanged. The same input should produce the same output, the same metering and the same reported latency before and after the split, across several host block sizes and at each oversampling index, including master switch toggles, bypass and a state restore with a seed. I'd also like a test that drives the engine directly from a hand-built settings source. That is the capability this change is for.